A chart that shows many computed curves, such as the ionised fraction of every species in a run, becomes sluggish. Each redraw takes long enough that the UI thread is starved while points keep arriving, and panning or hovering feels laggy. The chart should stay responsive however many curves it carries. The lines should still look right: smooth curves need to stay smooth, and curves past the legend limit only need to be told apart by the hover text. Beyond that, redraws of a slow chart should not crowd out everything else the UI does.

Today `Sample` walks the pixel columns in view and, for each column, records its first point and, when the column holds more than one, its last point as well, plus one point beyond each side. The column's end is found by galloping and then by a binary search with `firstWhere`. So a redraw computes up to about two points per column for every curve. Every curve is also drawn antialiased. With dozens of curves, that doubled sampling and the antialiased painting together make a single redraw expensive.

The curves are smooth. A polyline through one point per column looks the same as one through both ends, so I keep only the last point of each column, `columnEnd - 1`, and drop the push of `i`. The points beyond each side are left as they are, so the lines still reach the edges. I considered min/max-per-column decimation, but that serves noisy data, and these curves aren't noisy. I also set `setAntialiased(legend)`. Once there are too many curves for a legend, the hover text is what tells them apart, and aliased lines draw much faster there. `firstWhere` captures nothing it needs, so it becomes a captureless lambda, and I rewrite its comment to state the [from, to) contract exactly.

The header's description and the sampling test have to follow. The test bound drops from 2·columns+2 to columns+2, the source should still be computed exactly once per drawn point, and the first and last points of the run should still come out in order. Separately, `SeriesChart::Redraw` can time itself and stretch the redraw timer interval to a multiple of the last redraw's duration. The automatic-range logic moves into its own function so that both branches share the replot and the timing.